The small RAII helper classes in this Win32 utility header (WindowDC, SelectScope, GlobalLockScope) cram their destructors, each a guarded release call, onto a single line. This clashes with how the rest of the codebase lays out function bodies and makes the cleanup logic harder to scan. Reformat them to the project's usual brace and line-break style. Behaviour must not change.

Each of these scope guards acquires a Win32 resource in its constructor and releases it in its destructor under a null check. WindowDC releases the DC through ReleaseDC when dc_ is set. SelectScope restores the previously selected object when old_ is non-null. GlobalLockScope calls GlobalUnlock when data_ is non-null. Right now each destructor is a one-liner with an unbraced if, and WindowDC's constructor places its empty body on the end of the initializer-list line. Multi-statement bodies elsewhere put the opening brace on its own line and the if-body on its own indented line, so I am bringing these destructors into that form. I am also moving WindowDC's empty braces onto their own line.

This is purely about layout. The conditions, the calls, the member order and the deleted copy operations all stay exactly as they are. That is why I am not tempted to tidy further, for example by switching to UniqueHandle or adding braces around the single-statement if bodies. Trivial one-line accessors such as Get and Data can stay inline, and so can the one-line constructors of SelectScope and GlobalLockScope. The formatting rules are probably being applied across other files too, such as the CaptionPaint constructor that gets joined onto one line. No new test is needed. An ordinary build, plus the existing paint and clipboard paths still working, is enough to confirm that nothing moved semantically.